The rules for how the sheet is read aloud are split across the widget code. The widget finds the heading over an input cell with its own private helper, and the accessibility layer builds the cell grid by itself. Neither can be tested without a widget. I want this logic kept once, with the sheet data, and covered by tests, so that screen-reader naming and navigation stay correct.

Today the widget file has a private helper, ueberschrift, in an anonymous namespace. It walks tabelle1 and returns the cell whose range ends in the row just above the given cell and covers that cell's first column. The constructor uses it to set the accessible name of each input field. The accessibility code separately builds its own grid of raster cells, each merged range once at its first cell. Both pieces are plain reasoning about the sheet data, so they belong with tabelle1 and bereich. There they can be unit-tested without Qt.

I am moving the heading lookup into the data layer as kopfUeber, with the same condition, and adding blattraster plus Bereich::enthaelt. The widget then calls kopfUeber and drops its local copy. The accessibility file keeps a cached wrapper around the shared grid. Tests should pin down that B9 is headed by B6, that B14 is headed by B11, and that A1 has no heading. They should also check that every place on the grid lies in exactly one grid cell, with A1:H2 appearing once.